Windows tests have no way to read what the built program carries in its resources. We need to check that the executable reports the right company name and copyright, and that it has the manifest Windows reads when it starts the process. That manifest matters now that the program can restart itself as administrator. The Windows test helper should take a program's path and print its CompanyName and LegalCopyright, one line each, followed by the manifest. A missing piece should come out as an empty line, not as a failure.

The helper in win_drive.exe is a small dispatcher over `command` and `argc`. It already has subcommands such as `clip`, `profile` and `acp`, and it converts text with `wide` and `narrow`. Nothing in it looks inside another executable. So a test that wants to confirm the version strings and the embedded manifest has no tool for it. Since the program is gaining an elevated restart, a test should probably confirm what execution level the manifest asks for. I'll add a new branch that runs only when `argc == 3`, so the argument count is checked the same way the existing commands check theirs.

For the version strings I'll call `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then query `\VarFileInfo\Translation`. I'll build the `\StringFileInfo\%04x%04x\Name` path from the first language/codepage pair. I won't hard-code a block name like the common US English one, because the resource script could use another pair and then the lookup would fail for no good reason. If any of these steps fails, the result is an empty string. That covers a zero size, a failed `GetFileVersionInfoW`, a Translation value shorter than 4 bytes, a failed final query, or a null text pointer. The output then keeps the two version lines ahead of the manifest and stays predictable.

For the manifest I'll load the file with `LOAD_LIBRARY_AS_DATAFILE` so none of its code runs. I'll look up resource ID 1 of type 24 (RT_MANIFEST), which is the one an executable's process creation uses. The resource data is not NUL-terminated, so I'll copy exactly `SizeofResource` bytes into a `std::string` and then free the module. Each step depends on the one before it succeeding, so a missing resource yields an empty string and not a crash. One caveat: the result is printed with `%s`, so an embedded NUL would cut it short. Text manifests shouldn't contain one. The version APIs need version.lib at link time, and the build setup for this helper still needs a look.

A test should pin down the exact CompanyName and LegalCopyright lines. It should also check that the manifest text includes the expected requested execution level, probably asInvoker so that elevation only happens on an explicit restart.